Counting ink colours in a run without --rule costs too much per pixel. The census lives on the heap, and every change of colour between neighbouring pixels goes through an out-of-line call. Run handling also walks runs that never touch the border. The census should come out the same, with the same 16-colour limit, but be much cheaper to build on large or dithered pictures.

Today InkCensus holds a std::vector plus a cached `last` index. CountInk only has a fast path when a pixel repeats the previous key. Any other key calls CountInkColour, which scans the vector, may push_back, and clears the vector once a seventeenth colour turns up. Dithered or alternating pixels therefore take the slow path nearly every time. The census can never hold more than CENSUS_COLOURS entries, so I will use a fixed array with a `size`. An inline linear scan over at most 16 keys is cheap and needs no allocation. I would rather not keep a count-one-pixel function. Instead, an entry lookup returns the index, so callers can add a run's pixels and border pixels in bulk. It returns CENSUS_COLOURS and sets `counting` false when the array is full. It does not check `counting` itself, so callers must, and each caller probably needs updating. CountInkIndices gets the same treatment: reset `size`, then break on overflow at the same limit as before. PutIndexRun can skip its border loop unless the run lies on the top or bottom row or touches the first or last column.

One edge case: on overflow the entries are no longer cleared. Readers such as CheckInk iterate up to `size`, so whether they honour `counting` first still needs a look. Tests should pin down that exactly 16 colours are kept while a 17th stops the count. They should also check that runs in interior rows add no border pixels unless they reach the edge columns, and that border counts match the old results.